If a copy of the index folder is made with hard links (for example `cp -al`) while a write is in progress, the rollback journal gains a second name. The storage layer then declines to delete it, so the commit never actually completes. Once the other name goes away, the leftover journal is played back as hot and the committed write is undone.

Separately, opening a file whose name another process keeps replacing gives up after a fixed handful of tries. It should keep trying for as long as we wait for a lock, and stop early if a signal interrupts the wait.

Today `delete_regular_files` refuses to touch anything that is not a regular file with a single link. It returns SQLITE_OK as though the file were deleted. That rule applies even to the journal the connection has just closed. For that journal, deleting it is the commit. If someone hard-links the journal while the transaction runs, the delete silently does nothing and the journal stays beside the database. Nothing goes wrong while the extra name exists, but once it is removed the journal looks hot and SQLite rolls back a transaction that the caller was told had committed.

The fix is to stop applying the link-count rule to the closed journal. That journal already has a stronger test: its inode must still be the file the connection opened (`closed->file` against the device and inode from `lstat`). If it is, the file is ours, and unlinking our name leaves the other name holding the file. So I keep the `S_ISREG` check for every path and move the `st_nlink > 1` refusal into the branch for any other delete. There the journal rules and the moved-database judgement still apply unchanged. A file swapped in under the journal's name still fails the identity check and is left alone. The comment above the function needs to say the name is deleted however many names the file has.

`name_holds_open_database` only answers yes or no. The repository code then re-runs `lstat` on the database path to look at the link count separately. That repeats the work and leaves a gap between the two checks. I'd rather have one call that stats the marked name once and says which of three things is true: it holds our file alone, it holds our file with another name, or it holds another file or nothing. That becomes `NameHolds` and `what_name_holds`. A connection not opened through this VFS still reports its file alone, as the old function returned true for it. The repository's checks fold into a single `names_lead` that maps these answers, plus the held-folder comparison, onto its own enum. The header comment also gains a line saying that an open whose name keeps changing fails after the busy timeout.

In `open_regular_file`, the loop of 8 rounds is arbitrary. A process that keeps creating, removing or replacing the name can beat it, and then we return EAGAIN far sooner than we would wait for a lock. I'm bounding it instead by a deadline of `kBusyTimeoutMs` on the steady clock, probably the same constant the connection uses for its busy timeout, hence the new include. Each round after the first also checks `core::wait_interrupted()`, so a signal ends the wait promptly. The first round always runs, so an already expired deadline never stops a single attempt. The EAGAIN after the loop disappears because the loop exits only through that check or a return inside it. There is no sleep between rounds: the race is settled by retrying at once, not by waiting for another process.

Paths that return before or inside the loop, such as ENOENT without O_CREAT or the O_EXCL shortcut, behave as before. Callers that relied on a quick EAGAIN may now block for up to the busy timeout. That is probably acceptable, since they would block that long on a lock anyway, but the callers still need a look.

Tests should pin down the following. Hard-link the journal during a write transaction, commit, and check that our journal name is gone. Then remove the extra link, reopen, and confirm the committed row is still there. Replace the journal's name with another file before the delete and confirm that file is left alone. `what_name_holds` should return each of its three values in the matching setup. An open raced by a name-swapping loop should fail with EAGAIN only after the timeout, or sooner once the wait is interrupted.